Today the client skips all of its start-up work: it opens the main window straight away. It never checks its settings, never connects to the task database or the service, and never offers the preferences dialog. When setup is missing or broken, the window shows anyway. It should not. The window should appear only when start-up succeeds, and the program should shut down cleanly when start-up fails. F1 help should also work.

At present runTavrel resolves the program folder, the user name and the computer name, and splits the command line into CommandLineArgs. It then claims the instance, builds frmMain, has the claim listen for a second start, installs the screenshot hook and calls show() and exec() with no other steps. Nothing checks settings, opens the task database or starts the refresh timers, so a bad configuration produces a window that is empty or broken. I plan to move all of this into a StartupSequence object built around the window. Its frmMain_Form_Load returns whether start-up got far enough to show the window, and runTavrel runs the event loop only when it returns true. frmMain_Form_Unload runs in either case so the timers and connections are torn down. Because the sequence takes arguments and a preferences-dialog callback through setters, tests can drive it without a live command line. For that reason the CommandLineArgs split and the computer-name lookup leave runTavrel. The sequence probably handles them now, which needs a look.

I will also install a HelpKeyFilter on the application to support F1. The screenshot hook will call showForPicture in place of showTab, and that callback returns a value. Tests should pin down these cases. With a working setup, the window is visible on the Status tab, tmrRefresh is running and no message boxes appear. With no settings, the preferences dialog opens on page 0, and cancelling it returns false, leaves the window hidden and leaves the database closed.